A typed DPI number, whether entered for a key's DPI-lock function or in a DPI level's number box, has to land on a value the current sensor actually supports. Today nothing maps an arbitrary number onto the sensor's listed steps. The number should snap to the closest listed step, with a tie going to the lower one. Numbers beyond either end of the list should stop at the end.

The sensor table already answers questions by position. SensorDpiAt gives the value at a place in a sensor's list, and FindSensor returns the entry with nDpi and nCount. Nothing goes the other way, from an arbitrary number to the nearest listed step. The DPI-lock key stores a 1-based position in Param, so a typed value needs converting to a position before it can be stored. I add a lookup that scans up to the lesser of nCount and kMaxSensorDpi. It returns the index whose value is closest to the input, using llabs on a long long difference so extreme inputs cannot overflow.

A strict less-than comparison keeps the first index on ties. If the list is ascending, that is the lower step, as the header comment promises. An unknown sensor or an empty list returns -1, and callers must treat that as "no value". The test should cover an exact match, a tie, the value just past the midpoint, values below and above the list, and an unknown sensor id.